Offline renders (a still frame, a loading-bar screenshot, an audio export, a recording, a video with sound) play nothing, yet they still reach for the machine's audio and MIDI systems. Loading ends by opening the MIDI devices, and sometimes the audio output, so a headless render on a build server can start or contact ALSA, PulseAudio or JACK and leave PulseAudio folders in the home or runtime folder. Offline renders should touch no audio or MIDI system at all. A test on the real executable should prove this, while the playing show still asks for its control surfaces.

Today `runLoadingSequence(bool withSoundtrack, bool withAudioOutput)` ends every load the same way. After the soundtrack blocks it opens the audio output and then the MIDI devices. Apart from skipping the soundtrack, the only thing a caller can turn off is the audio output, by passing false for `withAudioOutput`, as the soundtrack-to-file path does. Nothing turns off the MIDI devices. So every offline render asks ALSA's sequencer, and possibly JACK, for control surfaces, and the audio libraries may then spawn PulseAudio or write their configuration under HOME. A render that never plays sound has no reason to do that.

I'll replace `withAudioOutput` with a broader `showPlays` flag. When it is false, loading opens neither the audio output nor the MIDI devices. Every offline path passes false: still frames, recordings, videos and the audio export. I'd rather do this than add a second flag just for MIDI. The only question callers really face is whether the show plays, and two flags would allow combinations nobody wants. I still need to go through each call site. That includes the loading-bar screenshot, which may not run the full sequence at all.

The proof has to come from outside the process, because an in-process check would only trust our own code paths. The libraries could still open things on their own. So the test runs the built executable under strace with `-f` (to follow threads and children), `--seccomp-bpf` (to keep overhead down), and tracing limited to open, openat, mkdir, mkdirat and connect. Those calls are how ALSA, PulseAudio and JACK show up: `/dev/snd/...`, `alsa.conf`, the pulse runtime socket and `~/.config/pulse`, and JACK's sockets under `/dev/shm/jack`. A small parser takes the first quoted string on each log line and keeps the line if the name mentions any of those. It skips names ending in `.so` or containing `.so.`. Those are libasound, libjack and libpulse being loaded, which happens on every run because the program links them, so they say nothing about behaviour.

Each run needs isolation so it can neither reuse nor pollute the user's real setup. Every run gets its own HOME and XDG_RUNTIME_DIR, with the runtime folder restricted to the owner, and JACK_DEFAULT_SERVER points at a server name nobody runs. Afterwards the test also checks that neither `home/.config/pulse` nor `runtime/pulse` exists. Sanitized builds need care: ASan's leak check at exit stops all threads with ptrace, which fails while strace already holds them. So when ASAN_OPTIONS is set, I append `detect_leaks=0` for these runs only. I also require an exit code of 0, so that a crash cannot pass as silence.

A test that only checks for an empty list could pass because the filter or the trace is broken. So the last run is the show itself, with `--no-sound --scene Credits`, and for it the list must *not* be empty. That run still asks the MIDI systems for surfaces when loading ends, so it shows the trace really catches these calls. It also pins down that the refactor did not stop MIDI in the playing show.

Edge cases: the parser only looks at the first quoted string. That is the path for open and mkdir, and probably the `sun_path` for connect on Unix sockets. If strace is missing, the test fails with a hint that the setup script installs it, rather than skipping quietly. The header comment of `runLoadingSequence` must be rewritten to match the new parameter. The test file needs `<cstdlib>` for getenv, plus `<string>` and `<vector>`.